Two test files each build an identical sample THresults fixture by hand: a 2.45 GHz result with fixed magnitudes, phases, powers, temperature and error byte. When the canonical sample needs to change, both copies must be edited and can drift apart. The test suites should share one definition so they stay consistent.

Right now this results test file defines SampleResult(), and a Qt widget test defines Result(). Both fill a THresults with the same values: je_qv true, FreD 2.45e9, Mag_m 0.25, Pha_m 30, Mag_z 0.75, Pha_z -60, Pinc 1000, Prfl 62.5, Pabs 937.5, Temp 30, ErrByte 5. Note that Prfl plus Pabs equals Pinc, and the reflected share matches Mag_m squared. Assertions probably depend on that, so the shared copy has to keep every value exactly.

I'll move the fixture into a common test header, testdata::SampleResult() in common/sampleresult.h. I'll keep both local names as one-line wrappers so the existing call sites don't change. Editing every call site would be the other option, but it adds churn for no gain. The header must be reachable from both test targets' include paths. Probably the build setup needs a look. Existing tests should pass unchanged, since the values are identical.